In the settings window, a task factor can be set high enough that a point's viewing time exceeds what the player's 16-bit countdown can hold. Today nothing warns about this, and the file is saved anyway. The window should mark that point's viewing time as impossible and name the point in the status line. It should refuse to save until the factor is brought back into range, and then clear the complaint.

The viewing time per point comes from the character count times the factor over 100, plus 2 s. With 565 characters and a factor of 32767, that is well past what a 16-bit countdown can represent. The spin box lets the factor go that high, so the limit has to be enforced at the point where the viewing time is computed and shown, not by clamping the box. I would rather tell the user which point overflows than silently cap a value they typed. So the ViewingColumn cell should read "невъзможно", the status label should name "точка 1", and a save attempt should leave no file behind and say "не е записан". The existing full-disk test already checks that a failed save keeps the old file, so this fits that pattern.

Edge cases: the message has to go away as soon as the fault is fixed. Setting the factor back to 5 should empty statusLabel and let saveTo write TSRC1.VFG. The test pins all of that down. The unused QSplitter include in the window source is probably leftover and can go.